The misbehaving-encoder tests only drive quillcast-encoder-sim's faults through a pseudo-terminal and quillcast-send. Nothing checks its TCP mode, or a single simulator process serving several encoders, while a fault is injected. A fault on one encoder could leak into the other, or a hang-up could leave the port unusable, and no test would notice. I want a test that runs two encoders over TCP from one process. Each encoder should answer on its own port with its own articles, and each fault should change the reply to the third command in a predictable way. After a hang-up, reconnecting must reach the same encoder.

Today each sequencer case in this test builds its own link by hand. It creates a ScriptedDialogs, a bare QWidget as the parent, a CommInterface wrapping a Communications on the pseudo-terminal device, and a Sequencer on top of them. The simulator's log is read two ways: a small lambda in one test and an inline QFile open in the quillcast-send test. Both are scaffolding that other test files also need. So I'll build the link with the shared SimLink, constructed with the device list, and read the log with the shared contentsOf. Whether SimLink already accepts a device list and exposes channel(), sequencer, dialogs and window still needs a look. The same goes for where contentsOf lives; probably it sits next to a writeFile helper in a common test header.

The real gap is coverage. Every fault is exercised on a single serial-style line, and the simulator's TCP transport and its multi-encoder mode are never stressed. In a real deployment one process may serve several encoders on separate ports. The properties that matter are that the encoders are independent (their own article store and their own fault counters) and that a hang-up closes the socket without killing the listener.

I'll use a plain QTcpSocket client rather than routing TCP through the Sequencer or quillcast-send. Those paths are already covered for faults. A raw client lets me assert on the exact bytes of each reply, which is what distinguishes one fault from another. The simulator starts with --count 2 --tcp 0, so it picks free ports. sim.devices() must then return two distinct entries that QUrl can parse for a port, and I should confirm SimProcess reports them that way. A small helper connects a socket on first use, appends everything read into one buffer, sends a command, and waits up to 5000 ms for the reply to end in "\r\n*". The first two exchanges on encoder 2 are a readiness query and the storing of a NEWS article. The third is the article-list request that every fault targets.

Each fault needs its own expectation, matched as an anchored regular expression with dot-matches-everything, since the replies span lines. With no fault, the reply is the article directory listing NEWS, then the prompt. Garbage puts at least one extra character ahead of that listing. A huge reply inserts at least 2500 characters before the prompt. With no prompt, the listing must not end in '*'. A reset replaces the listing with the simulator's banner and a fresh prompt. For hang-up there is no reply to match, so the check is that the socket reaches the unconnected state. All of these are polled with a 5000 ms timeout so that nothing can hang the run.

Two follow-up checks pin down independence. Encoder 1, on its own socket, is asked for its article list and must not mention NEWS, so articles are not shared between encoders. After a hang-up, a third socket to encoder 2 must still list NEWS. That shows a new connection reaches the same encoder with its state intact, rather than a fresh one or a dead port.

In the existing cases the behaviour should not change. The Unanswered branch still waits for three lines in the log before forcing the reply time-out, and the quillcast-send case still compares the last stamped line's time with when the sender ended. Both simply read through contentsOf now, and the local copies of these helpers in other test files can go as well.